Screens pick their title bar and key-help bar by raw numbers: a title index, plus a start offset and entry count into the key-bar table. Nothing ties those numbers to the bars they mean, so a screen can quietly show the wrong help. Each screen should name the bar it wants.

Right now show_welcome calls draw_title_bar(g, 0) and draw_key_bar(g, 4, 2). show_introduction calls draw_title_bar(g, 1) and draw_key_bar(g, 15, 3). Other screens pass pairs like 22/5, 27/5 and 18/4, and a few use named pairs such as kPlotBar/kPlotBarEntries or kToleranceBar/kToleranceBarEntries. The offset and the count are separate arguments. If they disagree, or the table shifts, the screen draws a wrong slice and no error appears. The tolerance screen even keeps a comment listing which keys its run holds, which shows how fragile this is. I'll give each bar one name in a bars namespace: corvex_title and guide_title for titles, any_key and introduction for key bars, and so on. Both functions then take that single identifier.

I'm not adding more paired constants. They would still let the offset and the count come apart. The same title or key bar is used in several places: any_key in the welcome and resistor screens, parameters in two forms, guide_title in two screens. So each named bar has to produce exactly what the old numbers produced. Every call site across the screens switches at once, and the tolerance comment goes away. A test should check that every named key bar draws the same entries the old offset and count did. The welcome bar should still begin at entry 4 with 2 items.